When a new arrangement, style or program window is saved under a file name with Save As, the program does not treat that file as open. Opening the same file again from the File menu puts a second window on it. A saved new window should count as having its file open, just as a file window does, so the same file can't be edited in two places.

Today ArrDocIsOpen, StyDocIsOpen and PrgDocIsOpen only walk rows 1..8 of the family's document table through IsOpenIn. New windows have no row in those tables. They are tracked only by the busy marks ArrNewUsed, StyNewUsed and PrgNewUsed (and, for arrangement windows, ArrNewTab), so once one is saved under a name nothing records that name. RowFollows already updates the table path for file windows after Save As, but it ignores WinArrNew, WinStyNew and WinPrgNew. I don't want to give new windows fake table rows, because those rows carry state that other code reads. Instead I'll keep a per-window Save As path next to the busy marks and have the checks also scan it.

Several other places have to change with it. RowFollows has to record the path for the three new-window kinds. The openers have to clear that path when they reuse a number, and ResetWindowState has to empty all three arrays. The check should match only when the busy mark is set and the path isn't empty, so a closed or untitled window never matches. The header comment needs to describe this. A test should save a new window, then check that the IsOpen function returns 1 for its path, and returns 0 again after the number is reused or the state is reset.